When the settings page is opened with the right password, its list can show stale values, such as a protocol number that has moved on since start-up. The correct ones appear only after a later refresh or a tap on a cell. The page should show what the configuration holds the moment it opens, so the operator never reads or edits outdated settings.

The settings list (CUSTOM_LIST) is probably filled from the configuration once, at start-up or on a one-time refresh. Afterwards it is only updated when a cell is touched. Any change to the configuration in between, such as iNOMPROT advancing after a counted test, stays invisible until something else redraws the list. I want the list refilled from the work's Config at the point where PASSWORD_OK switches BaseTab to the settings page. I prefer this to relying on a periodic refresh, because that refresh can be stopped or can lag, and the operator looks at the page right away.

The test should rule out any background update hiding the fault. I stop polling after Start and dismiss the Messager if it appears. Then I set iNOMPROT to 3 behind the list's back, open MENU_CUSTOM with an empty password, and check that BaseTab is at index 2. I expect "Номер протокола" to read "3" and the kPeriod row to read the configured iCHANCOUNT.